The zstd codec tests put single-statement gtest assertions directly after an `if` with no braces. That form can trip the dangling-else problem with gtest's macros and draws compiler or lint warnings. The conditional checks should be written unambiguously, so the tests build cleanly and check exactly what they intend.

In the zstd codec tests, two checks are guarded by a bare `if` with an assertion on the same line. The short-payload transformation test only expects `bytes[0]` to differ from 'x' when `size > 0`. The broken-or-oversized-frames test only expects `out` to be empty when `c.expected` is not `decode_status::ok`. `EXPECT_NE` and `EXPECT_TRUE` expand to statements that may contain their own `if`/`else` and a streaming tail. With no braces, compilers can warn about an ambiguous else, and a later edit that adds an `else` or a second statement could attach to the wrong branch.

I will wrap each guarded assertion in braces and leave the conditions unchanged. That keeps the logic the same and removes the ambiguity. The other option, turning the assertion into an unconditional check, would change what the test asserts. The loopback reply test has the same pattern with `c.decodes` and `c.compressed`, so I am bracing those too.